Resolving an executable path to a product identifier is the hot path when many recorded program paths are matched against the catalogue, and each call costs more than it should. Splitting the path, comparing against the Program Files roots, walking the folder's ancestors and upper-casing the result all build throw-away strings. I want the product resolver's per-call cost brought down so that it meets the stricter resolution goal the benchmark now sets. Every path must still resolve to exactly the identifier it does today, including odd cases like dotted folder names, drive-only folders and UNC-style prefixes.

Today ResolveExecutable calls SplitPath, which copies the drive and the directory into strings and also copies the file-name part just to find its dot. The caller then joins drive and directory into a new folder string. IsProgramFilesFolder builds a normalised copy of that folder before comparing it with each root. OwnerOfFolder lower-cases the folder, copies it again to trim trailing backslashes, and calls substr for every ancestor prefix. On success the identifier is set from ToUpperAsciiCopy, which makes yet another temporary. None of these strings outlives the call, so the cost is allocation and copying, not lookup.

I want SplitPath to return positions instead of strings: where the folder part ends and how long its directory is. The folder is then one substr of the original path. The length limits stay as they are: directory and name under 259, extension under 31. The old drive check can go, because the drive is only ever empty or two characters, so it always passed. The dot needs care. I search the whole path with rfind. If that last dot falls before the name starts, it belongs to a folder, so the name has no extension. This keeps the old behaviour for paths like "C:\a.b\tool".

For IsProgramFilesFolder I compare in place. I lower-case each character as I go, compare the length with one extra for a trailing backslash when the folder lacks one, and require that the root ends in a backslash in that case. This rests on NormalizeFolder doing only that: lower-casing and adding a trailing backslash. I still need to check whether it does more, such as folding forward slashes or collapsing repeated separators. If it does, this comparison would differ and I have to keep the normalised copy. Empty and drive-only folders are still handled before the loop.

In OwnerOfFolder, the lower-cased copy becomes mutable and is trimmed in place. Then I consider the whole folder and cut it back to each last backslash in turn, so the buffer never grows. The old loop went from the shortest prefix upward and ended with the whole folder. Because the lambda keeps the minimum owner, the order does not matter. The candidate set must match exactly. For a leading backslash, or a "\\server" style prefix, both walks reach the empty string, and "\" too for "\\server", so that holds. SplitFolder also stops copying by working from the last non-separator position. Its outputs must not alias the input, and I still need to look at its callers to confirm none passes the same string twice. The upper-casing assigns into the caller's identifier so its capacity is reused.

Elsewhere, the UserAssist reader now keeps entry places and merges repeated paths into them. The benchmark lowers the resolution goal from 1.5 to 1.0 microseconds. Nothing in the resolver's interface changes, so callers of ResolveExecutable need no edits.

Tests should pin several things down:
- A dot inside a directory name together with an extensionless file, and a normal extension.
- Directory, name and extension lengths just under and at their limits.
- A directory of fewer than two characters, which is still refused.
- Program Files matching with and without a trailing backslash and in mixed case, and a near-miss of the same length.
- Ownership through a deep ancestor and through the exact folder, where the smaller owner wins.
- Folders with trailing and leading backslashes.
- An identifier with lower-case letters, coming back upper-cased.